The session end-to-end test builds its own unit record. That record is programmable, with non-default field values and a hook delay that "Programma" accepts. The test also assembles the fake unit's "--record" argument by hand. Other end-to-end tests need the same record and the same way of starting the unit with it. They should be able to reuse this without copying the setup, so every test serves a record "Programma" takes back unchanged.

Right now this test file defines a local served_record(). It starts from link::sim::sample_record("QX") and sets cod_periferica to 300, the retry counts to 4 and 6, and the repeater range to 12 through 345. It also sets opzioni_aggancio to 5, because the sample's 0 is refused by "Programma". Then it recomputes both checksums with record::checksum. The test passes the record to FakeUnit::start as "--record" followed by the record's hex bytes with the spaces stripped. That record-building is the only reason this file includes record/codec.h.

I'm moving both pieces into the shared RunningProgram header as inline helpers, programmable_record() and record_option(). That way other tests, probably ones about port locks given the new lock_owner and expect_ended_cleanly(other_owner) work, can start a unit the same way. I'm not adding a fixture method, because the record is plain data and doesn't need the test's state. The bytes and checksum ranges must stay exactly as they are, so the session test keeps asserting against the same values. Once that's done, this file drops its codec include. It still needs record/layout.h for the off namespace alias. The session test should behave exactly as before, now through programmable_record() and record_option(served).